When a lidar sheet fails to download, callers get only an empty path. The web client's explanation of the failure is thrown away, so any message shown to the user has to be guessed. The real reason for the failure should reach callers who want it.

Today LidarResolver::download returns an empty string on any failure. It also returns empty when the client pointer is null or the tile's url is empty. Inside, it creates a local error string and passes it to getCachedFile, then lets it fall out of scope. A comment there says callers word their own message. That is the problem: the client already has a precise reason, such as a timeout or a bad answer, and we discard it. I want an optional out-parameter `std::string* error` that defaults to nullptr, so existing calls still compile. Switching the return type to a struct or an expected-style type would force every call site to change at once, and the pointer avoids that.

In the implementation I bind a reference to either the caller's string or a local dummy. I clear it first so a reused buffer carries no stale text. The early-exit case gets its own text, "brak adresu kafla". A cancel through the progress callback probably leaves whatever text the client sets, which is worth checking. Callers that build their own message can probably switch to this text, and they still need a look. Tests should pin down three things: an empty url returns empty with that exact text, a successful download leaves the error cleared, and a failing client's text reaches the caller.